When publishing fails because the output tree cannot be read, locked, created or written, the problem that is reported is a plain message string. Callers cannot tell such failures apart from flaws in the source files, and cannot tell one kind from another. Problems should record that the failure came from the tree, and which kind it was.

Today the helpers that touch the output tree (readExisting, makeFolders, writeTemporary, OutputLock::acquire) return a std::string error. The callers in readSource and readPreviousPublish fold that text into a Problem by hand: the file path, line 0, an empty field, and the text as the flaw. Once that is done, nothing marks a problem as an I/O failure. Telling "another publish is running" apart from "cannot be written" would mean matching on the text. I am switching those helpers to a PublishError that carries a kind, a path and the platform cause. Problem gets an optional failure kind, which stays empty for ordinary source flaws. That keeps the brace-initialised Problems that already exist valid.

To keep callers from repeating the conversion, I am adding problemOf. It builds the Problem from the error's path, line 0, an empty field, describe(error) as the reason and error.kind as the failure. The sites in readSource and readPreviousPublish need to switch to it. The lock and write paths in publishCatalog probably need the same treatment, so I will check them.

Tests should pin down a few things. A missing source still gives "is missing" with no failure kind. An unreadable file gives a failure kind and its own path. A busy lock reports Busy, and any other error from the platform file lock reports NotLocked.